Only the quote editors ask for confirmation before closing over a document being included or altered. Every other register form closes silently and loses what the user typed, including an open detail edit. Every register form should ask first, and "Não" should keep the window with its content intact.

Right now the confirm-on-close behaviour lives in the quotes helpers. deixaFecharEditor checks whether ModoDocumento is the include or alter mode and then calls foundation::confirmsClosingEdit. It returns true for any other mode. Three quote forms override closeEvent only to call it. The base RegisterForm::closeEvent just cancels the detail edits and runs FormClose, so forms without an override drop typed work without asking. The helper also ignores detail edits. I'm moving the check into RegisterForm itself: confirm when the record is in include or alter mode with its pages showing, otherwise for the first open detail edit that has been typed into. A declined answer ignores the event. After that, deixaFecharEditor, the three overrides, their QCloseEvent includes, and the RowEditDialog include become dead, so they go.

Tests should pin down a few things. Closing over an open detail edit asks the alteration question. "Não" keeps the window visible with the typed text and without an extra cancellation. "Sim" closes, cancels, and stores nothing. Including and altering a main record each get their own question wording. The test dialog handler needs a configurable answer so it can return No or Yes.